The layout test that checks nothing overlaps in the trainer windows at every window size only covers plain single problems and gap mode. Single problems can now begin with an Überschlag (estimate) line, a new row of small boxes with "Ü:", "·" and "=", and nothing checks that this line fits beside the worksheet, counters and buttons at small sizes. Pupils on small screens could get clipped or overlapping widgets. The test should also cover each trainer with the estimate on, using the widest estimate each trainer can produce, at every size it already checks.

Today nothingOverlapsAtAnySize runs over trainers, sizes and a gap flag only. Each row opens a TrainerWindow, optionally clicks the gap button (Befehl12 for one-row, Befehl13 otherwise), and then checks geometry. The estimate line built by buildEstimateLine never gets exercised, because training.estimateFirst stays at its default and the dealt problem is random, so its width changes from run to run.

I'm adding an "estimate" column, plus one extra row per trainer and size named "Überschlag". That row sets estimateFirst on the services before opening. For a worst-case width I script the problem: "9994 · 99" for two-row and "9994 · 999" for the other row trainer, so the rounded numbers are as long as they can be (10 000 · 100 and · 1 000). The one-row trainer is different. It opens in its own mode, so I script "9999 · 9" after opening and call chooseSingleMode(OneRowMode::H) through a qobject_cast to OneRowWindow, which needs that header. The scripting helper was a private pushProblem in the hints test, and the rows-window test has its own dealNext. Both do the same draws, so I move the helper into the shared pupil_actions as scriptProblem and switch both tests to it. It needs a ScriptedRandom forward declaration and the WindowId header.

Gap rows push false for estimate, and I don't combine gap with estimate, because the estimate belongs only to single problems. A QCOMPARE of exercise().hasEstimate() against the flag makes sure each row really shows, or really hides, the line it claims to. Otherwise an estimate row could pass without the estimate ever being on screen. The ordering matters. Scripted draws for the row trainers must be queued before open, which deals the first problem, while one-row draws are used when the mode is chosen.